Adding a new image format to the intake library means hand-editing the list of reader declarations in this header, separately from the central list of supported formats. The two can drift apart. The reader declarations should follow automatically from the single list of formats.

Today the header declares four readers by hand: read_bmp, read_pcx, read_png and read_tga. Each takes a ByteSource, Limits and Want and returns a Decoded. A formats.def X-macro list probably already drives other per-format code, such as dispatch tables. So a new format has to be added both there and here, and forgetting one probably gives a link error or a missing declaration. I want to expand INTAKE_FORMAT over formats.def to declare read_##name for each entry. The macro is variadic so it ignores whatever extra columns the def file carries. I undefine it right after so it does not leak into other includes.

I still need to check that formats.def lists exactly bmp, pcx, png and tga with these lowercase names. Otherwise the declarations won't match the existing definitions. I also need to check that the file has no include guard that would block re-inclusion, and that the other includers define INTAKE_FORMAT compatibly. A build that links every reader is the real test. A compile-time check, for example taking each reader's address in a table driven by the same list, would confirm every listed format has a definition.